When the "all engines" walk runs, each engine's lookup shows its own box listing the result files it could not write. The reports at the end then show another box. The user has to dismiss a chain of boxes, and a stopped walk may never mention earlier engines' failures at all. I want one box per walk that covers every engine's failures and the reports' failures together. A stopped or cancelled walk should still report its failures once.

Today finishRun and onRunCancelled each open a platform::SaveFailureScope, fill it through addRunFailures, and call finish(), so every run ends in its own box. In onRunCancelled that box's event loop runs inside the cancel handler, where it could pull the window or the run away. addRunFailures also ignores the run's moreFileFailures count, because it returns early when the listed failures are empty. The window needs a mode where the end of a run keeps its failures, listed and unlisted, plus the note, instead of showing them. MainWindow turns that mode on for each engine it starts, collects the kept failures when the walk ends, and shows them in the reports' one scope. The hold belongs on the window, not in some outer scope in MainWindow, because the runs end asynchronously, after any stack-based scope is long gone.

A shared end routine merges anything pending into the scope. It then does one of three things: finishes the scope, keeps everything while held, or posts the box to the next event-loop pass when the end comes from a cancel. A walk that is stopped hands its gathered failures back to the window. The window shows them at once if no run is in progress, and otherwise with the next run's box. Tests should check that one walk yields exactly one box with the combined counts and the note, that unlisted-only failures still produce a box, and that a cancel shows its box only after the handler returns.